When exporting a list to a file that already exists, the user is asked twice whether to replace it. The Qt save dialog asks first, and then the list export asks its own "该文件已经存在，要覆盖吗？". There should be only one question, the list's own. Other save dialogs should keep their current overwrite confirmation.

Today Ask forwards a SaveFile request to QFileDialog::getSaveFileName with its default options, so Qt asks its own confirmation before replacing an existing path. ExportList then checks the path again and asks its own question, so the user answers twice. The list's check has to stay, because it is what the tests see through the responder, and it runs after WithExtension may have added the extension. That means the dialog's own question is the one to drop. I can't just switch it off everywhere: other callers of ChooseSaveFile probably rely on the dialog to ask for them.

So PromptRequest gets a flag, on by default, that ChooseSaveFile passes through, defaulted so existing callers behave as before. Ask maps false to QFileDialog::DontConfirmOverwrite. ExportList passes false. Keeping the flag on the request, not only on the function, lets the test responder see it. The existing export test should check that the first prompt carries the flag as false and that the second is still the list's own question.